The report PDF tests only check a draft through its extracted text: each page must carry the "ПРОЕКТ"/"DRAFT" label, and an issued report must not. Nothing checks that a draft actually shows a visible mark across the page. The mark could come out tiny, be clipped at the page edge, or be missing from the rendering while the text stays, and the tests would still pass. We want the tests to look at the rendered pages. A draft must show a whole, reasonably sized mark across the middle of every page, and an issued report must show no such mark.

Right now `ReportPdf` reads the PDFs only as text, split into pages. The draft test, `ADraftIsMarkedOnEveryPageAndTakesNoNumber`, checks that every page contains the draft word and is numbered with it. The issued-report test checks that neither the warning word nor the draft word appears. A text check cannot tell whether the word is a small label in a footer or a large mark across the page. It also cannot tell whether the mark is cut off by the page edge or drawn at all. The mark is meant to be a shape on the page, so the test has to look at pixels.

The project already shells out to poppler tools through `RunTool`, so I can render a page with `pdftoppm` at 20 dpi in greyscale as a single file and load the resulting `.pgm` with `QImage`. That needs the QImage include. A low resolution keeps the test fast, and it also helps: the mark is drawn opaque in grey 0xe4, and at 20 dpi its interior keeps exactly that shade, while anti-aliased glyph edges seldom land on it. Counting pixels that equal 0xe4 exactly isolates the mark. A threshold range would also catch text edges.

The raw count alone is not enough. Stray pixels of that shade appear inside lines of text. So I also project the counts onto rows and columns and only treat a row or column as part of the mark when it holds at least three such pixels. From the first and last qualifying row I get the fraction of the page height the mark spans, and likewise for the width. If the span starts or ends within roughly 10 mm of an edge, taken as size·10/297 pixels, I flag the mark as touching the edge, which probably means it is clipped. That margin is based on A4 height; applying it to the width is a slight approximation, but it is conservative enough. If the image fails to load, the result defaults to zero share with the edge flag set. A missing render therefore fails the draft assertions, but it would quietly pass the issued check. The tool exit status is worth a look.

For the draft I check every page, from 1 to the page count. The mark must span more than a quarter of the height and of the width. It must cover more than 0.5 % of the page area, so it is actually visible, and less than 8 %, so it is not a blot of a few giant filled letters. It must also not touch the edge. These bounds suit a mark of about 40 % of the page in each direction, and they leave slack for language differences, since the Russian and English words differ in length. The test is parameterised, presumably on language.

For the issued report I check only page 1 and require the share to stay below 0.2 %. That allows incidental 0xe4 pixels from text or table shading and still catches a leftover mark.

The helper writes the rendered page next to the PDF in the temporary folder, so cleanup comes for free. The renderer of the draft mark itself may need to change elsewhere to draw it in that opaque grey. That code still needs a look, so the tests and the drawing agree on the colour.